When the old-stock expiry reminder box opens at startup and is then closed, the search box does not get its focus and full selection back. A number typed next is added to the type code already shown instead of replacing it. After the reminder closes, typing a part number should simply start a new search.

ShowExpiryReminders opens a window-modal QMessageBox with WA_DeleteOnClose. The box takes keyboard focus, and the search box EditID1 loses the selection that normally covers its type code. When the user presses Return to close the box, focus returns wherever Qt decides, probably EditID1, but with no selection. Digits typed next end up beside the old text. I connect to the box's finished signal, set a flag, and call EditID1->setFocus(). The existing eventFilter already watches EditID1, so it can catch the FocusIn while the flag is set and clear it. I defer selectAll with a zero-delay single shot because QLineEdit's own focus handling may change the selection after the event. A flag is better than calling selectAll directly in the finished handler, because the focus change may land later, when the window is reactivated, and would undo that selection.

The flag needs a member in the header. The test should close the box with Return, wait for EditID1 to have focus with all its text selected, then type 163489. It should check that focus stays in the edit, that the text becomes exactly 163489, and that LabelPartNo follows.